The statistics report test keeps its horizontal divider string in a file-local constant with the very generic name `rule`. It is easy to confuse with other uses of "rule" or to collide with them. The constant should have a descriptive name that says it is the report's separator line. The assertion should keep its exact expected output.

Right now the anonymous namespace in this test file defines a constexpr const char* called `rule` holding a line of dashes ending in a newline. FirstReportWithoutStatisticsIsAllZero concatenates it above and below the zero-valued table rows when it builds the expected report text. The name says nothing about what the string is for, and a bare `rule` in test code can easily shadow or be confused with other identifiers. I'm renaming it to `reportRule` so each use makes clear it is the report divider. I'm also splitting the declaration over two lines, since the longer name pushes it past a comfortable width.

The string value stays the same, so the expected output doesn't change and the test should keep passing exactly as before. The only edits are the definition and the two concatenation sites in this test. Any other tests that use the old name probably need the same rename, and that is worth checking with a search.